The K60 portable page holds the K pages' shared setup as its own static members. That covers the automation panel, the frame ids, the page-table assembly with its ports, logo, bitmap width and print-test recipe, the set-and-test group, the reprint setting row, and the paper-width and count control ids. Any other K page would have to copy all of it. These pieces should live in the K-series shared code so every K page builds its table the same way, and the K60 should keep behaving exactly as it does today.

Right now CDialog_PortableK60 declares KIds and KAutomationPanel and defines kPaperWidth as 1304 and kCount as 1076 itself. KTable builds the whole PageTable inline: COM and USB ports, the Test80.bmp logo, a 576-dot bitmap limit, the default count "1", the Bluetooth switch starting on, and a five-line print test driven by the width combo. It also builds the disabled 1012 reprint row and the group with Set, print test and clear paper distance. None of this is specific to the K60. The kseries header already shares rows, the Bluetooth block and the model/date group, so it is the natural home for these pieces. I'd rather move them into free functions in kseries than add a base class, because it matches how the existing shared pieces are organised.

The class keeps kPaperWidth and kCount as aliases of the kseries constants, so code that names them through the class still compiles. I still need to check for other callers of KIds or KAutomationPanel. The kseries header needs FrameTables.h for the panel and id types. A test should confirm that the K60's table is unchanged: the same ids (1045 to 1047, count 1076, pcSerialGroup 0), the same panel items, 1012 disabled, and the same print-test recipe.